The charge posting, posted-charge and revoke code is split between two billing folders, "charges/posted" and "charges/posting". The receivable window and the posted-charges commands each run their own copy of the revoke sequence: the check, the confirmation, the sign-in, the right and the supervisor code. We want that code in one place and the revoke sequence written once, with no change in what users see. The audit lists that name each gated or plain write by its source file must keep naming the right files after the move.

This table lists each gated write by source path, function, tables touched and the window that gates it. Four entries point into billing/charges/posted or billing/charges/posting: creditLine in ChargeRevokeData.cpp, closeTankRow in PostedChargesData.cpp, and clearLateCharges and openTank in ChargePostingData.cpp. I am moving those sources, with PostedChargeCommands, PostedChargesList and ChargeSlipPrint, into one billing/engine folder. After the move the paths here name files that no longer exist. Whatever matches these entries against the real sources would probably then report the writes as unlisted, or the entries as stale.

I keep everything but the path the same. The functions, tables, gating windows and Gated mark stay as they are, because the move does not change what the code writes. The plain-writes table names clearLateCharges too, so its path changes in the same way. So do the #include lines in the benches and in the receivable window's revoke. Gathering the code split between the two folders into one place is the reason for the move. I leave the slips, chart and other entries alone. I could have put a short prefix in front of every path instead, but a path prefix would break the direct match to the file path.

A test should fail when a listed path or function is missing from the sources. It should also check that clearLateCharges is still listed, under its new path, as both gated and plain. The revoke flows from the receivable window and from the posted-charges commands should still refuse, ask for confirmation and sign-in, and then write, the same as before.